When the instance changes a parameter on the main thread while the host automates the same parameter, the wrapper can report an old value back to the host. That fights the host's own automation, and the value the controller answers with can end up stale. The newest write should win, and the host should never be sent back a point it set itself.

Today `setHostParamValue` gets a normalized value by index and passes it to `setQuietly`. That function swaps it into `mValue` and reports only if the value differed. The value was read earlier, though. Meanwhile the audio thread's `setNormalized` can store a host point into `mValue` and then into the exported parameter. The main thread's exchange then overwrites that newer point with the stale value, and `performEdit` sends the stale value to the host. Comparing values alone cannot tell "the instance moved it" from "the host got there first". A lock is ruled out because the audio thread must not block.

My plan is to have the main thread take the value straight from the exported parameter together with a point stamp. It exchanges `mValue`, then rechecks the stamp. If a point arrived, it stores `lastPoint()` and reports nothing. It keeps looping until the stamp stops changing, so a burst of points still ends on the newest one. For this to work, `setNormalized` must write the exported parameter first and exchange `mValue` after it. It keeps returning whether the value changed, and the exported parameter now skips repeats itself. The caller changes to pass the `CAudioExtParam`. The stamp accessors on that class still need checking. Tests should cover three cases: a point injected between the read and the exchange is not reported and leaves `mValue` equal to that point, an unchanged value reports nothing, and a real instance change is reported.